One app connection that sends a flood of frames in a single read makes the host daemon handle all of them before it serves anyone else, so other apps' replies wait behind it. Each connection should get a fair, bounded share of work per loop turn, so one noisy caller cannot stall the others.

Today clientBytes feeds the read into c->reader and then loops on reader.next() until no whole frame is left. Reads are already capped at kReadChunk per connection and turn, but a 64 KiB chunk of small frames can still hold many frames, and all of them are handled at once. I'll split the frame loop into a clientFrames that stops after a fixed count per turn and records in a per-Conn flag that whole frames remain. The run loop then stops polling POLLIN on such a connection so it cannot buffer more, sets poll's wait to zero while any backlog exists, and calls clientFrames for leftover work before looking at revents.

Edge cases: the partial-frame timer must not start while frames are only queued, so the early return skips that check until the backlog is cleared. Dead connections and those with owners are skipped. The fuzzer has to drain the backlog after each feed. A test should pin down that a flood of frames is handled across several turns, that another client's reply interleaves with it, and that nothing is dropped or reordered.